On the complementary information page, the accountant's numbers (boxes 208, 211, 212) and the legal representative's document (226) sit loose on the page under long, made-up captions such as "RUC del contador". They should sit in the accountant's and the representative's frames, beside their names, under the print-out's own words ("RUC", "C. P. C.  Nro.", "Número de Documento"). The frames' headings would then tell the numbers apart, as on paper. Box 137's two choices should also stand one above the other, as the print-out lists them.

Today the placements table puts 208, 211, 212, 226 and 289-291 straight on SSTab4 page 0, outside any frame. Because nothing around them says whose number is whose, the screen captions spell it out ("… del contador", "… del representante legal"). Once 208, 211 and 212 go into Frame6 and 226 into Frame7, the frames do that job, so the captions can go back to the print-out's words. For 137 I want a line break in the screen caption. The builder shows that as stacked labels, one per line, each following the box it goes with. Squeezing both choices into one wrapped label would not match the print-out.

Moving the boxes changes the tab order on that page. In the identification window test, Enter or Tab from the zone list, CmbZona, no longer lands on txtApellidoRL. Judging by the frame layout, it should probably land on the accountant's RUC, TxtValor_208, next in his frame. The test must still check that Enter picks no zone and shows no message. The layout, catalog and caption tests need 226 in Frame7, the shorter captions, and a check on each caption line separately.